Converting an expression to a sparse polynomial only reports whether it worked. When a Groebner basis generator is not a polynomial in the given variables, the user gets no hint of which part is at fault. Examples are a float coefficient, a stray symbol, a power of a sum, or a function call. The conversion should name the first offending part in reading order and the kind of problem. Then error messages can point at that exact part and say what is wrong with it.

Right now `SparsePolynomial::from_expression` returns `std::optional<SparsePolynomial>`. Inside the reader, `multiply_factor` and `raise` just return false. That happens for an inexact number, an unlisted symbol, a power whose base is not a symbol or whose exponent is not an integer of at least 1, an exponent that overflows, and any other kind of node. All of these collapse into "absent", so callers cannot explain the refusal.

I will return a variant of the polynomial or a small record holding the failing `Expression` and a reason enum. The reasons are InexactNumber, OtherSymbol, BadPower, SumInProduct, PowerOfSum, ExponentOverflow and NotATerm. A variant fits better than an optional plus a separate query, because the cause stays tied to the result. The reader records the first failure and stops, so the part named is the first in reading order.

A few distinctions need care. A power whose base is a sum should be PowerOfSum, not BadPower. An Add found as a factor is SumInProduct and names the sum itself. An unknown symbol is named as the symbol, even when it sits inside a power. An overflow names the factor that was being read. Every caller and test using optional semantics must switch to `holds_alternative`/`get`. Tests should check both the part and the reason for each input that used to be refused. They should also check that with no variables a number converts and a lone symbol fails as OtherSymbol.